When rigctld restarts, or the program sharing the radio restarts it, in the middle of a session, a command refused because the connection is gone is retried over that same dead link. The radio is only reopened before the next transmission. A command refused on a lost connection should instead be sent again at once over a fresh connection, so keying and unkeying keep working.

The keying code already sends a refused command once more before reporting it. But a refusal meaning the rig connection is lost (the -6 the scripted rig returns) only marks the rig to be reopened before the next key. In the RigNeverOpenedOrLostIsOpenedAfreshBeforeTheNextKey case, the rig refuses to open at the start, the first transmission opens it, and then both commands of "b" are refused with -6. Today that costs three opens and one close, and the retry of each command probably goes over the dead link. I want each lost-connection refusal to close, reopen and resend straight away. The existing single retry becomes the one that goes over the fresh connection; I am not adding a second retry loop.

The test should pin down the counts. Opens should be five: start, first key, one for each of the two commands of "b", and the key of "c". Closes should be three. The sequence of keyed and unkeyed states told to the rig stays as it is. There is still one unkey and one failed unkey, so a retry that is refused again on the fresh connection is still reported.